The tests reach into MainWindow's public page and strip members, such as the parameter page stack, the outer page stack, the scene-test page and the bottom strip. They also build an AuxSheet themselves when the window lacks one. That ties the tests to the window's member layout. The tests should find these widgets the way the running window exposes them, by object name. This keeps the window free to stop publishing those members, and it still has to prove the same behaviour.

Right now the detection tests switch pages through members like w.form->parameterPages and w.form->sceneTestPage. The other suites do the same with outerPages, mainParameterPage, auxiliarySheet, mainSheet and bottomStrip. MainWindow is also changing. It is about to hand AuxSheet a Host struct and connect the page stacks and the strip itself, instead of AuxSheet pulling those members from the window. Once that happens, the only things still reaching those members are the tests. I want them to look up children by their object names, like "cxpgcntrl1" for the parameter stack, "cxtbsht2" for the scene-test page and "cxtbsht1" for the main parameter page. A small typed lookup in a shared test header does this. I could have added accessors to MainWindow, but that only keeps the coupling under another name. I keep secondKindPage as a direct member because it belongs to the editor side.

The lookup should fail loudly when a name is missing, and not hand back null. Otherwise a renamed widget would crash inside setCurrentWidget. I still need to check that namedChild does this. In this file, the assertions stay unchanged: the line counts and the sent reports after a page switch. In the aux fixture, I am replacing the fallback construction with ASSERT_NE, so a window without its AuxSheet now fails outright.